Today a key press and the text it types arrive as two separate events, a key-down and then a text event. A consumer can't tell which key produced which text, or whether a press typed anything at all. It would help if a key-down carried the text the layout gives for that press. Separate text events should remain only for input that comes with no key press, such as input methods and compose results.

Right now EventType::kKeyDown documents only scancode, repeat and modifiers. kText is documented as carrying whatever the keyboard layout or an input method produced. So ordinary typing is split across two events, and a consumer has to guess the pairing. That breaks down with key repeat and with keys that type nothing. I want kKeyDown to carry a text field: the UTF-8 the layout gives for that press. It is empty for a dead key, or for a key like Return that has no text on the desktop. kText narrows to text with no key press behind it, such as an input method, a compose result, or a character not on the keymap.

I'm attaching the text to the key event rather than pairing the two after the fact, because only the backend knows whether a press produced text. The event struct's text member probably needs checking to confirm it can hold text on key-down. Every backend that emits kText for layout output has to move that text onto kKeyDown and stop emitting the duplicate. Consumers that read kText also need a look. Tests should pin down three things: a letter key gives a key-down with that text and no kText; a dead key gives empty text and a later composed kText; and Return gives empty text.